When the UID import dialog gets an async result (a lookup finishing while the user isn't moving the mouse), the screen doesn't update until the next input event. The dialog needs a way to wake the UI so results appear right away.

UidDialogContext is built from the session, the services, the review and the apply hooks. That covers everything the dialog uses today, but the dialog has no way to ask the app for another frame. When background work for the UID session finishes, nothing redraws until the user does something. I'm adding a fifth member to the context, a callback for requesting a redraw. In BuildWiring::openUidImport it is a lambda that calls app_.ui().requestAnimationFrame(). Passing a callback keeps the dialog from depending on App or Ui directly, which matches how the apply hooks are already passed in. The dialog still needs a look so that it calls the callback only if it is set.

Every aggregate initialisation of UidDialogContext here will list the new member. The unit test rig, the field-width test and the screenshot test all pass an empty {}. That should work only if the dialog treats an unset callback as a no-op. A test could pin down that a finishing lookup triggers the callback exactly once.